The test support code can already drive the X pointer under Wine by running xdotool, but that is the only Unix command it can run. Tests for the new PNG and other picture notes probably need to run other Unix programs on files the test makes, and to hand those programs the files' Unix paths. Tests need a general way to run a Unix command line under Wine and wait for it, plus a way to get a file's Unix path. On real Windows, both should simply report that they cannot.

Right now XPointer does everything at once. It checks RunningUnderWine and that Z:\usr\bin\xdotool exists. It then builds a Z:\bin\sh -c command line that runs xdotool with the given commands and afterwards touches a marker file in /tmp named from the process id and a run counter. It waits for that file while pumping, because Wine hands back no Unix process to wait on. Only the xdotool prefix ties this to the pointer. So I will move the shell-and-marker part into a general RunUnixShell that takes a whole command line. The Wine check goes there, and XPointer keeps only the xdotool file check and passes "xdotool " plus its commands. On Windows that file path should not exist, and RunUnixShell refuses anyway, so XPointer should still return false there.

The command line sits inside double quotes for sh -c. Callers must therefore quote with single quotes only, and the header comment has to say so. The marker name keeps its "memopane-xdo-" prefix; it stays unique per process and run, so that is harmless.

For paths I will look up wine_get_unix_file_name in kernel32 with GetProcAddress rather than linking to it. On Windows the lookup fails and UnixPath returns an empty string. The path goes through MultiByteToWideChar into a MAX_PATH buffer, and a failed conversion or a null result also gives "". The returned string is freed with HeapFree on the process heap, which I believe matches how Wine allocates it; that is worth a check. A test should pin down that UnixPath of a temp file names a file a shell command can see, and that RunUnixShell returns true once a simple command has finished.